When the console downloader is given a folder that cannot take the download (a regular file, a path below a file, or a place under /proc), it goes on anyway. It fetches the configuration and only fails later with an unclear error. Such a folder should be refused at once, with a message that names the folder and the cause, and the run should exit as failed before anything is fetched or written.

Right now, when PressStart in ConsoleWindow is pressed, it picks settings_.folder or falls back to manager_.DownloadFolder(). It then goes straight to CheckSpace with that folder and the download's totals. Nothing checks that the folder can actually be used, so a bad path only fails later, probably when the first part file is created. I am adding a shared folder_check helper. CheckDownloadFolder returns a nonzero cause, and FolderRefusedText turns the folder and that cause into text in the console voice. A folder the user chose with --folder gets checked in RunDownloadMode, before startup fetches the configuration, and that path prints to stderr and returns kExitFailed. The folder the engine picks itself (the saved one or the desktop's) is only known later, so PressStart checks it before CheckSpace, shows the refusal and finishes with kExitFailed. This does mean a chosen folder is checked twice. That is cheap, and it keeps the logic in PressStart simple.

The test should cover three cases: a folder below a regular file, a folder that is a regular file, and a nonexistent path under /proc. These fail even for root, and the tests run as root. The test should check exit status 1, that stderr holds the exact message with the folder, a trailing slash and the strerror-style cause, and that the server saw no requests at all.